The spectrum graph and the blue curves of clicked field points can only be drawn on Form1's on-screen picture, and only from whatever values Module1 holds at that moment. A printable report needs the same graph on a page: the beam-axis spectrum plus every point spectrum the user clicked during the session. These should look exactly as they do on screen, with the same grid, texts, colours and scaling. Clicks made earlier must not be lost once the next click overwrites the module's values.

Today DrawBeamAxisSpectrum and DrawPointSpectrumCurve take a toolkit::DrawingSurface and read the curve straight from Module1. For each bin, the point curve computes PhotonSpectrum / SpectrumPeak times SpectrumPeak / AxisSpectrumPeak. The helpers DrawFrame and DrawGridAndTexts are tied to DrawingSurface in the same way. Two things stop me from reusing this for a report. The output target is a widget, so I cannot aim it at a page painter. The data is the module's live state, which probably changes with every clicked point. My plan is to pull the drawing calls that DrawingSurface already offers (Line, LineOnward, Point, Box, Text, the pen and colour setters) into an abstract Canvas that DrawingSurface implements and a page canvas can implement too. A copy of the drawing code for the report would drift away from the screen version, so one shared interface is the better route.

I will also add overloads that draw from plain data: the relative beam-axis values for bins 1..kBins, and a kept point spectrum. The Module1 versions then only build that data and pass it on. A point spectrum gets recorded at click time, so the division by AxisSpectrumPeak happens while the caller's guarantee of nonzero peaks still holds. PointCurveValue must reproduce the old formula, so the screen curve stays the same. PlotBeamAxisSpectrum can keep taking DrawingSurface. A test should show that both overloads issue identical call sequences on a recording canvas: start at the origin, cover bins 1..kBins, end with the frame, and leave the pen width at 2.